The capture-naming code still follows the old naming style: the class is TCaptureNamer, members carry an "f" prefix, and free functions and methods start with a capital letter. The settings header has also been renamed. Meanwhile the rest of the codebase is moving to one Qt-style convention: types without the T prefix, m_ members, camelCase functions, and a SettingsStore with boolSetting/stringSetting accessors. This file should be brought in line so it builds against the renamed settings and prompter interfaces and reads like its neighbours. Behaviour must not change at all.

This file names captures and stores them. TCaptureNamer::CleanName expands the date variable. It strips the characters that are illegal in file names, removes the video extensions in kVideoExtensions, and cuts off the " - Media Player Classic" title. CaptureFileName uses the clock held in fClock. When the pattern has no date variable, it appends a five-digit counter suffix and bumps fCounter until no matching PNG exists under Captures/. StoreCapture writes the bytes exclusively and prefixes random numbers on collision. If the write fails, it reports the error through the prompter's Message.

The need is consistency, not a bug. Neighbouring code is being renamed to the same scheme in the same sweep. The settings header becomes SettingsStore.h, its type becomes SettingsStore, and the getters become boolSetting and stringSetting. Prompter's method becomes message. The main window now calls ::storeCapture and reads globals().capturesFolder. This file has to follow, or it will stop compiling against those headers and its callers. So I rename the class to CaptureNamer, fClock and fCounter to m_clock and m_counter, and the methods to cleanName and captureFileName. The free functions become capturesFolderFor and storeCapture, and the anonymous-namespace helpers become removeRepeatedly, counterSuffix and writeNewFile.

I could leave the file-local helpers in the anonymous namespace as they are, since nothing outside sees them. I won't, because a mixed file is worse than either style. I also keep the overload pair of storeCapture: the one without a generator forwards to the one taking QRandomGenerator, which tests can seed. Merging them or defaulting the argument would be a design change, and this is purely a rename.

The edge cases are about keeping the logic byte-identical. The counter format stays " ~ %1" zero-padded to width 5, which means it grows naturally past five digits. A dated pattern still returns early without touching m_counter. The exclusive NewOnly open and the Written/Taken/Failed handling stay as they are. The error messages "Error storing file: " and "Filename: " keep their text. The settings keys "sAppData" and "sCustomFolder" must stay exactly as written, because they live in users' stored settings. Only the accessor names change.

Beyond this source file, the header that declares these names needs the same renames. Every caller needs updating too: the main window's capture controls already call ::storeCapture, and the upload driver probably touches the namer or the folder helper. I should grep for TCaptureNamer, CapturesFolderFor and the capitalised StoreCapture to be sure none survive. Although storeCapture is also the name of a std::function member on the driver, an unqualified call inside the main window's lambda would not resolve to that member; the :: qualifier only makes the global call explicit.

The existing tests should only need mechanical renames: fixedNamer, touch and contents, and calls to captureFileName and cleanName. They already pin down the important behaviour. The date comes out as "0987-01-02 - 23.05.07" for the evening case. The counter continues across patterns and skips stored files. A fresh namer restarts its counter but skips existing files. The counter grows past five digits. If all of them pass unchanged apart from the names, that is the evidence the rename preserved behaviour.